When an input BAM record already carries a tag such as XF, CB, MR, TR or TF with a non-text type (integer, character), writing our text value under that name fails silently. The stale non-text tag is left in place. Such tags should be replaced by our text values, and any record that truly cannot be updated should stop the run rather than emit wrong output.

In this file, setFeatureTag calls bam_aux_update_str directly for TAG_FEATURE and ignores its return value. Other places do the same: a local setStringTag in another file, and addCellUmiBamTags for the cell and UMI tags. htslib only updates existing text tags. If XF arrives as XF:i:5, the call fails and the integer stays, so downstream readers of the string tag get garbage or nothing. The fix belongs in one shared helper in BamRecords rather than in each caller. That helper tries the update first. If that fails, it deletes the existing tag and appends a 'Z' tag. If that also fails, it reports through TERMINATE_STATE with the tag and the read name.

Here I only delegate setFeatureTag to setStringTag and include BamRecords.h. The duplicate local setStringTag elsewhere has to go so the two definitions don't clash. A test should feed a record with XF:i, CB:A, MR:i, TR:i and TF:i, then run assignFeature and annotateR2. It should check that each tag reads back as the expected text, that the valid-reads CSV line is correct, and that terminate stays false.